On battery power, the remaining time reported from the sysfs power_supply readings follows each instantaneous draw. When the load varies, the estimate jumps around from tick to tick. I want the sysfs source to give a steadier remaining time, based on a draw averaged over time, and to keep that time steady while it is still valid. The status tool should also be able to show the averaged draw and the last draw, the same figures the UPower source reports.

Right now GetPowerStatus hands readings_ and the AC state straight to CombineBatteryReadings, so the time to empty comes from the current rate alone. UPower has the same weakness. I am giving both sources the same shared pieces. One is a DrawAverage fed with machine time. The other is a RemainingTimeHold that holds the figure while it stays valid. For sysfs I add a SteadySnapshot. When the line is offline and TotalRate(readings_) yields a rate, it feeds the average and recomputes the status with average_.Mean(). Any other state forgets the average. The hold is applied in every case, using the awake clock. A sysfs reading has no energy counter to pass, so I give nullopt where UPower passes Energy.

The average must not mix draws from different sets of batteries. I key it by a situation value made of lookups_ shifted left by eight, with readings_.size() in the low byte. I bump lookups_ in Rediscover. When Add reports a new situation, the hold is dropped so a stale time doesn't stick. MachineNow becomes a constructor parameter defaulting to ReadMachineTime, next to SteadyNow, so tests can drive time. Draws() returns watts, dividing by 1e6, and only when every reading is in energy units. Charge-only batteries would give amps, so those return empty figures. Tests should check that the time stays steady under an alternating draw. They should also check that a re-lookup or a change in battery count restarts the average, that AC online clears it, and that Draws is empty for charge readings.